Saving a plan gives no notice of targets that may not be observable as planned at the configured site, because of altitude, twilight or the Moon. A save should be able to list these observability warnings, and users should be able to turn that off in Preferences. The option should default to on and be remembered in the profile.

Today ObservatorySettings holds the site (ObsLatitude, ObsLongitude, ObsElevation) and the sky limits HorizonAlt, DarkSunAlt and MoonMinSep. There is nothing that says whether a save should report observability problems. PrefsForm, which mirrors the Preferences dialog, has only text fields for these values. I am adding a plain bool, WarnSkyOnSave, defaulting to true, to the settings. PrefsForm gets a matching chkWarnSkyOnSave, also true by default, so a fresh form and fresh settings agree. PrefsForm's defaulted operator== then covers the new checkbox without any extra code.

A bool fits the flag path better than a text field in the sky table. It needs no numeric parsing or range check. The other pieces have to follow. The preference table needs an entry with no text member. LoadSettings reads it with r.Bool, falling back to the default. FormFromSettings copies it into the form, SaveSettings writes it with flag, and the dialog gains a checkbox in the site group. The save path that actually lists warnings probably still needs a look. Tests should pin down that true is the default, that a missing value stays true, and that the flag round-trips through form and profile.